On an X11 session the tray icon picks its kind once, at startup: the panel's StatusNotifierItem host or the XEmbed tray. If the panel restarts or changes later, the icon ends up in the wrong tray or in none. Startup can also stall on a watcher that never answers. The icon should follow the panel as it comes and goes, never show twice, and never block.

Today `StatusItem::forDesktop` returns a `StatusNotifierItem` on Wayland, or when `StatusNotifierItem::isHostAvailable()` says so. Otherwise it returns a `TrayStatusItem`. `isHostAvailable` makes a blocking `Properties.Get` call on `IsStatusNotifierHostRegistered`, with a 2000 ms timeout. The result is a decision frozen at launch that can cost up to two seconds. On Wayland that is fine, because there is no other tray and the item already re-registers with each watcher that appears. On X11 the panel's host can appear or vanish at any time, so I will drop `isHostAvailable` and have X11 get a session-level item instead. That item switches between the two kinds as the watcher reports a host, reads that state asynchronously, and listens for the `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals.

Switching must not lose the icon, tooltip or state the app has set. So both `StatusNotifierItem` and `TrayStatusItem` need to accept a `StatusBarButton` owned by someone else, and keep their own button only when none is given. `watcherPath` becomes a public constant so the session item can reach the watcher too. The tests should cover several cases. An item that starts on XEmbed should move to the notifier item when a watcher gains a host, and move back when the host leaves. It must appear in only one tray at a time. A watcher that accepts calls and never replies must not stall startup.